Recordings and telemetry both stamp each frame with local ISO 8601 time: date, time, milliseconds and the offset from UTC, such as 2026-12-08T09:15:02.125+01:00. Today each one formats this with its own code and its own buffer size, so the two can drift apart. A change to one would go unnoticed in the other, and stamps from a recording and from telemetry may stop matching. The wanted outcome is that both produce the same stamp from a single definition of the format, with one agreed buffer size.

Today this file keeps its own clock formatting. `CacheSecond` turns a second into "yyyy-MM-ddTHH:mm:ss" through `QDateTime`. It builds the offset from `offsetFromUtc() / 60` as a sign, hours and minutes, and caches both per second. `FormatLocalTime` then appends the milliseconds and the offset. The telemetry code does the same job separately: `strftime` and `localtime_r` supply the date, and `tm_gmtoff` supplies the offset. It sizes its buffer with a `TIME_LEN` of 48, while this file sums `SECOND_TEXT_LEN`, `OFFSET_TEXT_LEN` and 16. Two implementations of one format with two sizes is the real problem.

I want one plain C++ formatter under textforms. It has an entry point that takes epoch milliseconds and a convenience that reads the clock now, plus one length constant both callers size their buffers with. Making telemetry call into this file is not an option, because this file leans on Qt and telemetry works with `std::chrono` and mosquitto. The shared form therefore should not depend on `QDateTime`. `RecordFrame` then just asks for the current stamp. The per-second cache here goes away with `CacheSecond`. If frame rates make formatting costly, any caching belongs in the shared formatter, not back in this file. Alongside this I am also moving JSON string escaping into a shared place and moving the panel's parameter names to common constants, but those do not touch this file.

The edge cases to watch are these. A negative UTC offset needs its sign and its magnitude handled separately. Offsets that are not whole hours must print minutes, such as +05:30. Milliseconds need three digits of zero padding. When daylight saving changes, the offset must follow the instant being stamped, not a stale cached value. The shared length must hold the longest stamp with its terminator, or `snprintf` silently truncates it. Once the old code is gone, I still need to check whether this file uses the `QDateTime` include and `snprintf` anywhere else.

A test should pin the exact text for a fixed millisecond value under a fixed time zone. It should cover both offset signs, a half-hour zone and padded milliseconds such as .005. It should also confirm that recording and telemetry now produce identical stamps for the same instant.